The scrolling text box and the crawl line are costly at every one-pixel step. Each step shifts the whole strip inside the drawing surface, and the window then repaints that entire strip, however little of it is new. On a large screen with a wide or tall strip this work runs many times per display frame, and scrolling can stutter. Each step should cost about what is new, not the full size of the strip. Movie frames, text drawn elsewhere, and any code that reads the surface must still see exactly the pixels the old steps would have left.

Today a text box step in `advance` and a crawl step in `crawlStep` each take `ctx.screen.surface()`. They stretch one row or column of the source bitmap into `DestRect`, call `scrollSurface` to move the strip by one pixel, and mark the whole `clipToImage` of the scroll rect dirty. `flushDirty` then calls `update(dirty_)`, and `paintEvent` copies every rectangle of the region from `surface_`. So every step moves every pixel of the strip once in memory and once more to the window. Nearly all of those pixels only changed position.

The fix is to stop treating a moving strip as part of the surface while it moves. I plan to keep each strip in a band, a `ScrollBand` from `show/scroll_band.h`, that can advance one step without copying the strip, probably by rotating an offset. The window is then painted straight from the band's pixels in pieces. `TPlayScreen` gains `scrollUpStep` and `scrollLeftStep`, which the two callers use in place of their three-line sequences. These return the same uncovered row or column that `scrollSurface` gives: the bottom row of the area going up, and the right column going left. Moving the whole strip with a different scrolling primitive would still touch every pixel. Keeping the pixels apart and writing them back only when someone needs the surface avoids that.

That write-back is the central rule. `surfaceFor(part)` first settles, meaning restores to the surface, every band that meets `part`, so a caller touching only its own rectangle leaves the strips alone. `surface()` settles everything. `Timer1Timer` draws through `surfaceFor(line)`, and the movie frame handler has to switch to `surfaceFor(destination)`. `resizeSurface` and both erase paths throw the bands away, because the surface is rebuilt or filled. Anything else that reaches `surface_` directly still needs a look.

Several edge cases fall back to the old path in `bandFor`. These are an area narrower or shorter than 2, a surface that is not 32-bit, and a `dest` that is not empty and reaches outside the scroll area. In each case I settle the bands under both the area and the written rectangle before using `stretchRow`/`stretchColumn` and `scrollSurface`. A band is reused only when both area and direction match. Otherwise the overlapping bands are settled first and a new one is started.

Painting changes too. `flushDirty` removes each band's area from the region and adds back only `windowUpdate()`, the part the window does not show yet. This holds only until the next step, so it must `repaint` at once rather than `update`. `showEvent` cannot rely on that, because the window shows nothing yet, so it schedules `update(dirty_)` itself. In `paintEvent` I clip to one rectangle per copy, so each copy is a plain block copy rather than span-by-span drawing over a complex clip region. I also tell the band what was `painted`. The surrounding bevel frame repaints with the box at every display frame, so it should skip work when its border lines are untouched.

A test should drive many up and left steps, then read `surface()` and compare it pixel for pixel with the old stretch-and-scroll sequence. It should also check that the returned uncovered rects match. It should cover each fallback case, a change of direction, and a movie frame drawn beside and over a band. It should confirm that the pixels painted per step fall well below the strip size. Naming the frame timer `FrameTimer` lets the test find it and drive frames itself.